The kitchen-list window can export the chosen list only as CSV. Staff who want a real spreadsheet have to convert that file by hand. Add an export to a proper Excel-style spreadsheet next to the CSV one. It should be usable exactly when CSV export is.

The save dialog also tends to open in the program's working folder on first use. Until something has been saved, it should start in the user's documents folder.

Finally, the window should reopen on the document that was chosen last time.

Today the window has `csvClicked` and `pdfClicked`, and probably each one repeats the same steps: ask for a path with a suggested file name, fetch the list through `startList`, then write it. Adding an xlsx button the same way would be a third copy. So I'll add a private `exportList` that takes a description, an extension, a dialog filter and a `std::function` writer over `printlists::KitchenList` and a path. Then `xlsxClicked`, and probably the CSV handler too, become one-liners. `writeXlsx` becomes a `Q_INVOKABLE` like `writeCsv`, so tests can drive it without a dialog. `btnXlsx` is enabled and disabled together with `btnCsv` in `documentChanged`. The actual xlsx writing lives in a separate list module.

`suggestedFile` currently uses the last saved folder when there is one. When there isn't, it probably ends up relative to the working directory. I'll fall back to `QStandardPaths::DocumentsLocation`. I'll also make `suggestedFile` public and invokable, so a test can check the folder of the suggestion before anything has been saved.

I'll save the chosen document in settings. When it's restored, `m_filling` stays set so the change doesn't trigger a reload before the window is filled. A test should reopen the window, expect the division list to still be selected with `btnXlsx` enabled, and then reset the choice. Tests that assume the window opens on labels need to guard against this.